Malformed Content-Length values in HTTP responses are read too leniently. The header parser takes whatever leading digits it finds. "abc" or an empty value becomes 0, "5abc" and "+5" become 5, and a minus sign gives a negative length. The client then guesses where the body ends. It can cut the body short or treat the leftover bytes as the next response on a kept-alive connection. A value that is not plain decimal digits should fail any body read and the connection should not be reused. A response that has no body to read should still be usable.

Today readSigned64 skips blanks, accepts an optional sign and reads digits until it meets any other byte. It saturates to INT64_MAX or INT64_MIN on overflow. The loop in loadResponseHeader then skips to the next "," or the line end. Trailing garbage is dropped without notice, and a missing value becomes 0. That 0 is indistinguishable from a real empty body, so the reader takes zero bytes and the "hello" that follows stays on the socket.

I will replace it with readContentLength. It accepts blanks, decimal digits and blanks, and it must then be standing on ",", CR, LF or the terminator. In every case it advances p to that point, so the list loop keeps working. Signs are no longer accepted, so "+5" and "-5" are both invalid. Overflow still saturates, but only to INT64_MAX. I also keep the saturation check from overflowing in the multiply.

One option is to return false from loadResponseHeader on a bad value, the same way conflicting values are handled. I don't want that, because a response that carries no body, such as a HEAD answer, would then fail for no reason. Instead I record the field as present with contentLength -1. The body reader should refuse that length and close the connection; I still need to confirm that every read path does. Once a bad value is seen it stays -1 for the rest of the header, so "5" followed by "5, x" ends as -1. The conflict check is skipped after an invalid value, so a later good value neither raises a conflict nor overrides the -1.

The chunked reader has the same kind of leniency. parseChunkSize accepts "0x5" and stops at the first non-hex byte, so "5zz" reads as 5. I will tighten it to hex digits, optional blanks and then either ";" or the line end. It will also work on the raw DataBuffer with the CRLF stripped rather than on a copied StringBuffer.

For tests, the header-level table should pin "abc", "5abc", "+5" and an empty value to -1. It should check that a bad list member after agreeing fields also yields -1, and that a 20-digit value gives INT64_MAX. End to end, a raw server should send each framing for "hello". Valid forms such as "  5 ", "5, 5" and chunk sizes with extensions should succeed. Malformed ones should fail, and the server's connection count should show the connection was not reused.